When a menu or a modal dialog holds the mouse, a skinned window never learns that the pointer has left its buttons. Afterwards a caption button, or any other button in the window that the pointer crossed on the way out, can stay lit as if it were still hovered, until the pointer passes over it again. Once the menu closes, the dialog lets go, or the window is entered or activated again, no button the pointer is no longer over should look hovered. The roll-up behaviour must stay as it is: while the window is rolled up, the menu bar's menus still open at its foot.

Today the frame filters events on the form itself, and on QMenus only from the first roll-up on. In SetRolledUp, when it skips a shown QMenuBar, it installs the filter on each menu reached through the bar's actions. In eventFilter, a Show event on such a menu calls PlaceRolledMenu while Rolled is set, and nothing else. That means the frame never hears a menu close, and it does not react to Enter, WindowUnblocked or WindowActivate on the form. Yet those are exactly the moments when the mouse comes back after a grab. During the grab, the widgets under the old pointer position get no Leave event, so their hover state goes stale.

I want to clear stale hover at four points: when any menu of the form hides, when the form gets Enter, when it becomes unblocked after a modal dialog, and when it is activated. Each of these calls a helper, EndStaleHover, which takes the form and a global point, and which I put in its own header. Enter carries a position, so I use the QEnterEvent's globalPosition there. Hide and the window-state events carry none, so those fall back to QCursor::pos(). This means the frame has to see every menu, not just the menu bar's menus after a roll-up. So I install the filter on all of the form's QMenu children in the constructor, next to the form's own filter, and drop the installation from SetRolledUp. The QCursor header has to be included.

Because every menu now reaches the filter, the Show handling can no longer assume the menu belongs to the menu bar. A context menu or a submenu would otherwise be moved to the window's foot. So PlaceRolledMenu first looks up the form's direct-child QMenuBar and returns early unless the menu's menuAction is one of the bar's actions. That keeps placement limited to top-level bar menus, the same menus that were watched before. I also drop the comment in eventFilter that says only the bar's menus are watched, and add a sentence to the class description about buttons not staying lit.

A test should open a menu from the window and move the pointer off a button while the menu is open. After closing the menu elsewhere, that button must not look hovered. The same goes for a modal dialog closing, and for the window being entered or activated again. With the window rolled up, a menu-bar menu must still open at the foot, or above the window where it opened upwards. A context menu or submenu in the same window must keep its own position.